Picture loading and text recognition now report why they fail, but the helper that recognises every page in parallel still treats each result as plain text. It should keep a page's text only when reading succeeded, and leave the page empty otherwise.

RecognisePages runs readEveryOther on two threads, each with its own Tesseract recognizer. For every page it loads the picture with ReadPictureFile and assigns whatever Recognize returns straight into texts[i]. Recognize now yields a Recognition that carries a failure kind, the text and a message. ReadPictureFile now also wants a string to fill with its failure reason. So the old one-argument call and the direct assignment no longer fit. I declare a fresh reason string on each iteration. It stays local to the loop, so the two threads share nothing new. If the picture does not load, I skip the page. After recognising, I store read.text only when read.failure is RecognitionFailure::None.

This helper only needs present-or-absent per page, so I drop the reason and the message rather than widening its return type. A successful read that yields empty or blank text still stores that text, which keeps it distinct from a failure. The test recognizer GivenText needs a constructor that takes a whole Recognition, so tests can script failures such as DataMissing. A test should check that a failing read leaves its page as nullopt, while a successful empty read is kept.